Sending through the client socket copies each queued block into a stack area and writes one block per system call, even when the network could take many blocks at once. Every send also goes through the queue, even when nothing is waiting. Large or fragmented outgoing streams should go out with fewer copies and calls, with no change to byte order or completeness.

Today the buffer offers only a front-block view: Peek copies into a caller's area, Advance moves the front's Sent count by a uint16, and RemoveFront drops the block. Flush therefore makes one SocketSend per block. I want the buffer to expose its unsent bytes as a list of pieces pointing into the blocks, for a gathering write. The list is capped by a piece count and a byte total, and the last piece may be cut inside a block. I also want it to consume any number of bytes across blocks. Consume pops every block it finishes and leaves a partial count only on the front, so a queued front block always has Sent less than Len. Blocks that are already fully sent are skipped when the pieces are collected.

Edge cases: a byte limit of zero yields no pieces. Consuming more than is queued empties the queue. A cut can land exactly on a block boundary. The socket code then moves to iovec writes and sends directly when nothing is queued. Tests should drain the queue with cuts of many sizes and piece limits, check that bytes come out in order, and check that the front invariant holds.